The recent-servers list never remembers a password, so reopening a recent server always means typing it again. Users want a "Keep my password" choice in the connect dialog. It is off by default. When ticked, the password is stored with the recent server, never as plain text, and comes back next time. When not ticked, no part of the password reaches the file. A damaged stored password should not load as a wrong one.

Today UMyRecentServers::Format writes each server as a tab-separated line, and Parse reads back only well-formed lines whose fields fit their sizes. No password field exists. I'll give SMyRecentServer a keepPassword flag. Format then writes the password as an optional fourth field, and only when that flag is set. A server that has a password but no flag keeps exactly today's line, so a password the user typed without ticking the switch never lands on disk. The password is a length-prefixed byte string and can hold tabs or high bytes, which would break a line-oriented file. So I write each byte inverted and then as two hexadecimal digits. That keeps the line intact and keeps the password out of plain sight, and it is simpler than inventing an escape scheme.

Parse has to be strict in the same way it is for the other fields. The fourth field must be whole hexadecimal with an even count of digits and must decode to at most 31 bytes. A bad field drops the whole line rather than producing a wrong password. A fifth field drops the line too. A line read back with a password gets keepPassword set, and a line without one gets an empty password.

Beyond the file code, CMySession::SetFromDialog has to carry the flag and ClearFromDialog has to reset it, and the login dialog needs the checkbox.

The test should pin down the exact text Format writes for a kept password and a plain one, including a tab and a high byte in the password. It should also check that the odd-length, non-hex, 32-byte and five-field lines are each rejected, leaving two servers.